When the TCP link sits idle and the remote side closes the connection, the next frame we send goes into the dead connection and is silently lost. A frame queued after such a close should reach the device over a fresh connection, not vanish.

Today `CTCPSocketThread::Run` keeps `fd_` open between frames. It only calls `OpenConnection` when `fd_` is negative. If the peer closed its end while we were idle, its FIN sits unread on our socket. Our next send can still succeed locally, so the frame is written into a connection nobody reads, and it is lost without any error. So before sending a queued frame, I want to check whether the existing socket is already closed by the peer. If it is, I call `DropConnection` so the check that follows reopens the connection.

A non-blocking one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` does this without consuming data. A return of 0 means EOF. Any error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. Leaving the data in place matters because a pending reply must still reach the reader intact. I would rather probe than send and then wait for a failure, because the first send after a FIN usually does not fail. The probe runs only when `sending` is non-empty and `fd_` is valid, so idle loops cost nothing. A test should close the server side while the link is idle, queue a frame, and check that a new connection receives it.